The tone filter's AVX kernel runs the plain SSE2 kernel's arithmetic in wider registers and matches it bit for bit. Its speed is limited by the ladder's recurrence, where each step waits on a separate multiply and then an add. On processors that also have FMA, the kernel should use fused multiply-adds to shorten that chain and run faster. It may then differ from the plain kernel by rounding only. Silence must still stay silent.

Today SimdWide.h wraps eight floats and four doubles for a region compiled with target "avx". It offers add, subtract, multiply, divide, the half-wise splat, and the minimum, maximum and constant helpers that fastTanh's evaluation finds through argument-dependent lookup. The header comment promises no fused multiply-add and no reassociation, so that the kernel gives the same bits as its SSE2 twin. In runWide, the ladder argument is built from the four state products and the input term with separate multiplies and adds. That chain sits on the recurrence and bounds the kernel's speed.

I want a multiplyAdd on Float8 that maps to _mm256_fmadd_ps, so the kernel can feed the state products in as two fused chains. That puts three steps between the states and the argument. This only works if the including region targets "avx,fma". The header's contract changes as a result: each operator is still the IEEE operation lane by lane, but multiplyAdd is the fused one. Once FMA is enabled, the compiler may also fuse other products and sums, so the bit-exact promise is gone and the comment must say so. The lookup-names comment should refer to fastTanh's evaluations, plural, because a fused tanh evaluation is coming. That fused tanh needs its own bias offset so that tanh(bias) minus the offset is exactly zero.

The runtime check must now require both AVX and FMA. The equivalence test can no longer compare bits. It should bound the relative RMS and the per-sample difference between the two kernels, using hard input, full resonance, and colour and slope changing every block. The benchmark label should also change to say AVX+FMA.